The Facebook like button tests keep their helpers, constants and fixture in an anonymous namespace, while the tests themselves and the using-declarations sit at global scope. This probably clashes when test sources share a translation unit. Give the whole file its own scope.

Right now the using-declarations for FakeFacebook, make and Ref sit at global scope. The constants such as kAddLike and kRemoveLike, the LikeListener helper and the FacebookLikeButtonTest fixture sit in an anonymous namespace, and every TEST_F is declared outside it. The classes that TEST_F generates therefore live at global scope but derive from a fixture with internal linkage. Compilers can warn about that. And if several test files get compiled together, as I suspect some builds do, their anonymous namespaces merge, so identically named constants or fixtures in sibling social tests would collide.

I'm choosing a named namespace unique to this file, facebook_like_button_test, over renaming individual symbols or keeping the anonymous one. I'll open it before the using-declarations so they stop leaking globally, and close it after the last TEST_F so the generated test classes share the fixture's scope. The test bodies themselves don't change. Other test files with the same pattern probably need the same treatment, which still needs a look. The check is that everything builds without warnings and the tests still register and pass.